Today only one manager may run per base folder, but the check relies on a window kept in the user's runtime folder. A second manager started with a different runtime folder (another user, or the same user via su, cron or ssh) cannot see the first one's window. It starts anyway and works on the same base folder. It should be refused with the same message, and the first manager should keep the folder. A base folder that cannot hold a lock, such as one on read-only media, must still start, with a single log line saying so.

Right now ClaimBaseFolder does three things. It tries to open an ipc::WindowEndpoint under BaseFolderWindowClass(m_strBaseFolder). If that window already answers, it refuses through m_prompt with BaseFolderTakenText. If the window cannot be made and nobody answers, it logs and runs on. The endpoint lives in the runtime folder, so the claim only covers managers that share that folder. Two sessions with different XDG_RUNTIME_DIR never meet, and both go on to seed and sweep the same base folder. HoldsBaseFolder only looks at the window.

The fix needs something that lives in the base folder itself, where every manager that opens the folder will see it. I'll add a FolderLock that is taken on a file named kBaseFolderLockName inside m_strBaseFolder. I'll try it before the window, because the lock is the stronger check. It covers any runtime folder. The comment I plan to write also claims it works across users and machines that open the folder, and that depends on FolderLock's semantics, which I still need to confirm. It also settles two managers started at the same moment. I considered moving the window into a shared place instead, but the runtime folder is private per session by design, so the lock has to sit in the base folder.

Take has three outcomes, and each needs different handling. Taken means another manager holds it, so refuse. Any result other than Taken or Unavailable means the lock is ours. Unavailable means the lock file cannot be made, for example on a read-only medium or because a directory sits at that path. That case is not a reason to refuse: log one qWarning that names the lock error, then fall back to the window alone. If the window also can't be made and nobody answers, log that too and run on. Either way, keep the lock in m_baseFolderLock only when it is actually held. In the refusal path I reset m_baseFolderWindow before prompting. That way a manager that got the window but lost the lock does not keep a window that would make a later manager think it is the holder. HoldsBaseFolder becomes true if either the window or the lock is held. m_baseFolderLock is released in ExitInstance and in the destructor, next to the window.

Outside this file, the header needs a forward declaration of FolderLock, the member, the kBaseFolderLockName constant for tests, and an updated comment on ClaimBaseFolder. The process-level test fixture needs a way to start a manager with its own XDG_RUNTIME_DIR.

For tests, I want a second app started under a different SUITE_IPC_DIR. It should not find the first's window, yet InitInstance must return false and show exactly one prompt with BaseFolderTakenText. The first app must still hold the folder and stay visible. A second test puts a directory at the lock path. Start must succeed with exactly one log line mentioning the lock name and no prompt, and a second manager sharing the runtime folder must still be refused by the window. There should also be an end-to-end two-process version using separate runtime folders.